A name, identifier, version or source can carry bidirectional formatting characters: embeddings, overrides, isolates and marks. When it does, the apps table shows that row reordered. Only control characters and line or paragraph separators are blanked today. The writer should also blank these bidi characters in every cell, and the reader should clean each field the same way.

Right now this file has a SingleLine helper that turns every Other_Control, Separator_Line or Separator_Paragraph character into a blank. NameCell, AppsTableRow and the Defused helper in another file all use it. The reader cleans fields separately through ColumnText, which only blanks line breaks. Bidi formatting characters have category Format, so they pass through both sides untouched and can make a row display out of order. I don't want to add a second check next to SingleLine. Instead I am replacing it with BlankUnshowable, declared next to ColumnText, so the writer and reader share one rule. SingleLine then goes away here, and its declaration and comments in the header move to the new name.

Every caller switches over: NameCell, all three remaining cells plus the source in AppsTableRow, and Defused. ListedName keeps its behaviour apart from what gets blanked, because NameCell still cuts at the boundary and appends ShortenedNameMark. Blanking a character does not change the string's length, so column widths and cut positions stay the same. Tests should check three things: a name containing an override or isolate comes out with blanks in those positions, a value with a line break still stays on one line, and a row that is written and then parsed gives the same cleaned fields.